The view class's public interface carries several members that appear to be unused leftovers: a second symmetry setting used only for drawing, along with its setter, an "in assembly" variant of applying the assembly material, and accessors for full mode and the far plane. They make the class harder to read and maintain. Trim these dead parts so the interface reflects only what is actually used, with no change in behaviour.

The class keeps a `drawSymmetry` field initialised to {0, 0, 0, 0, 0, 0, 6} next to the real `symmetry` setting, and exposes `setDrawSymmetry(const uint8_t flags[6], int count)` to change it. It also declares `applyAssemblyMaterialInAssembly()` beside `applyAssemblyMaterial()`, plus two inline accessors, `isFullMode()`, which returns `fullMode`, and `farPlane()`, which returns `farDistance`. My working assumption is that nothing depends on these any more. That still needs confirming with a project-wide search before I delete them: one search for `drawSymmetry` and `setDrawSymmetry`, one for the "InAssembly" variant, and one each for the two accessors.

Removing them is cleaner than keeping them documented as deprecated, because stale setters invite callers to set state that nothing reads. The underlying `fullMode` and `farDistance` members stay, since `isAddOnLinked()` and `isLinked()` read `fullMode`, and `farDistance` is probably used internally. The out-of-line definitions of `setDrawSymmetry` and `applyAssemblyMaterialInAssembly` in the implementation files have to go at the same time, or the build will break. Any UI binding or command table that refers to them must go too. There is no new behaviour to test. The check is that the project builds cleanly and the existing symmetry and assembly-material behaviour is unchanged.